When a connect fails, the only thing anyone learns is "... try Connect in 5 sec". A user watching the connection states sees "reconnecting in 5 s (connect failed)" and cannot tell a refused port from an unknown host, a timeout or a TLS handshake that failed. The PDU trace, which already frames each connection, is silent about connects that never opened. The trace should say why each failed connect failed, in words, before the retry is reported, so that the status view and captures can show the reason.

The header's thread notes are also out of date. The workbench drives the client from its own thread, not the GUI's, and Send is called from other threads. The comments should say so.

Today the trace knows three kinds of event: a PDU, a connection opened, and a connection closed. A connect can fail in two places. In SessionConnected the worker reports a nonzero error. The code reads the worker's LastErrorMsg there, but only to spot the "TLS handshake failed: " prefix for the report. Everything else collapses into the retry line. In SocketConnect, an exception from S->Connect() sets Refused and calls Error(Side), and the exception text is dropped. So the reason exists for a moment on both paths and then never reaches a trace handler.

I want the reason to travel through the trace, not the report lines. The RcxOnData and TcxOnData texts are what existing consumers parse, and a new report line would change that output for everyone. The trace is already per connection, typed and optional, and a handler that ignores unknown kinds loses nothing. So I am adding a fourth kind, tkFailed. Its Bytes carry the reason as UTF-8 text with no terminator, valid only during the call like a PDU's bytes. No tkOpened or tkClosed goes with it, because no connection was made. A private TraceFailed on TSmppClient builds the event. It takes the side, an error number and the worker's text, and turns them into words such as "connection refused", "host not found" or "TLS handshake failed: " plus OpenSSL's reason. Without a handler it costs one load of FTraceHandler, like the other trace helpers.

Ordering matters. A consumer should see the failure before "try Connect in 5 sec", so the retry line can keep the reason. In SessionConnected I move the worker lookup up and trace before taking ReportLock. When the worker pointer is null, I fall back to the ErrorCode that came in. In SocketConnect the exception text is kept, and the trace and Error(Side) both happen after the socket lock is released. The function still holds ReportLock from its start, and that seems fine since the handler must not call back into the client anyway. A refused request has no worker number, so I pass 0 with the exception's text. I'll document that this event can arrive on the thread whose request was refused, not only on the worker thread.

Some edge cases need care. A TLS failure produces both the traced reason and its own report line, and the status view must not carry that reason into a later attempt that then opens and closes normally. A lost connection whose reconnect fails should only start its countdown from the failure. A retry line that arrives with no trace at all should still read "connect failed".

While I am in the header I am fixing its thread story. Form1 drives the client from the GUI thread, and the workbench drives it from a thread of its own so that Disconnect's wait never holds up the window. So "application's thread" becomes "the owner's thread" throughout. Creating, connecting, disconnecting and destroying stay on that one thread and never happen inside a notification. Send may be called from any thread. The header also lacks an include guard, so I am adding #pragma once.

The ConnectionStates test's Play helper needs a "fail CONN REASON" step that builds a tkFailed record carrying the reason text. The cases should pin down four things. A bare failure on Rcx reads "reconnecting in 5 s (connection refused)". A failure followed by the tcx retry line keeps "host not found". A transceiver that was bound, closed and then failed with a timeout shows the timeout reason. After a TLS failure, a retry, and an open and close, the state falls back to "reconnecting (connection lost)" rather than the stale handshake reason.